The math, angle, velocity and string helpers can read the mouse position and the debugger's number precision from the running game, but they have no way to look up an image by its asset identifier. Code that needs bitmap data by identifier has nothing to call. It should be able to ask the running game for the image and simply get nothing back before the game starts.

Right now KsEngineHooks is a small static bridge. It holds two function pointers, mouse and debugPrecision, which the game hub installs at startup. The read helpers fall back to defaults when a pointer is null: the mouse reads (0, 0) and precision is DEFAULT_DEBUG_PRECISION. Engine-side code has no path to asset images, and I don't want the math or string code depending on the hub directly. So I'll follow the same pattern and add a reader that maps an identifier string to a platform::Ref<platform::BitmapData>, kept as an inline static pointer beside the others. A guarded read function returns nullptr when the pointer isn't installed. A null Ref is the natural way to say "no image found", both before the hub starts and for unknown identifiers.

The header now needs <string>, BitmapData.h and Ref.h, and the class comment should describe the new fallback. The hub still has to install the pointer when it starts. Callers must handle a null result. A test should check that reading without an installed reader gives null, and that an installed reader receives the identifier exactly as passed.